The local agent only accepts commands as URL-encoded forms, so a web page cannot hand it an actual document to print. It can only pass a parameter. Pages should be able to POST a "multipart/form-data" command whose "PrintFile" part is a file, and PRINT should print that uploaded document. Existing URL-encoded callers must keep working unchanged. The agent should also serve its JavaScript client at /tamsel.js, so pages can load it straight from the agent. Loading the test page resource should stay as it is for callers.

Today the POST route on kAgentPath is registered with the URL-encoded form request class. The handler downcasts to URLEncodedFormRequest and passes the dispatcher a QueryMap aliased to the request. A multipart body is never parsed into fields or files, so an upload cannot reach the operations. The test page is also read by hand: it resolves resourcePath, opens an ifstream, seeks to get the size, and reads the bytes. That code is a candidate for a shared resource reader, since the client script will need the same kind of loading.

The route needs one request class that picks its parser from the body. I will give it a factory, commandRequestClass. It builds a MultiPartFormRequest when the Content-Type, stripped of its parameters and trailing blanks, is the multipart MIME type. For anything else it keeps building a URL-encoded form, whatever type is declared, which is exactly today's behaviour. The other option is a second route or a second handler keyed on content type, but the server dispatches on method and path. I also want the dispatcher to see one shape of input, so a single factory fits better.

The dispatcher cannot keep taking a bare QueryMap, because it also needs the uploaded file's path. That file lives only as long as its request. A CommandFields object will hold the shared request and expose its fields and, when a "PrintFile" file part exists, its temporary path. Holding the request keeps the file alive while a blocking command runs on the pool. For multipart, I take only text parts that have a control name, and the first of each name wins. A part in another type or charset is not treated as a form value. The dispatcher header, and its PRINT path calling a printFile operation, change alongside this, and so do the test fakes.

The client script gets its own GET route, guarded by the gate like the others. The route count therefore goes from 5 to 6. Tests should check several things. GET /tamsel.js must return the source-tree client with "text/javascript; charset=utf-8". The handler count after a restart must be 6. A URL-encoded ECHO must still answer "ECHO:OK". A multipart POST with a PrintFile file part must reach printFile with a real path, including when Content-Type carries a boundary parameter.